Loading a nationwide line file spends too long checking record ids for repeats. Today the check needs the file's stated node and link counts, and it falls back to a slow path as soon as one id arrives out of order. Repeat detection should stay cheap on large files, including files that list their meshes one after another, without relying on the header counts.

Right now LineRecordIds packs kind, mesh and serial into one key and appends it to a single sorted vector, reserved from the stated node-plus-link count, which startFile caps by file size divided by 40. Repeats are found there by bisection. The first new key lower than the last one moves everything into the open-addressed table. A file that lists meshes in turn, each mesh sorted by serial, hits that fallback early. From then on every id is a random probe into one large table. RecordDigest::add also hashes one byte at a time, and every record goes through it.

I'll keep one run of serials for each kind and mesh, found through runOf_ and cached in lastRun_. A serial is appended to its run and repeats are found by bisection inside a run small enough to stay in cache. Only a serial below its run's last goes to the table. Once the single vector is gone there is nothing to reserve, so Scope and startFile take just the path. The callers in the line and polygon loaders, the test's offer helper, and the test fixture that padded the file for the size bound all change with it. The digest will mix eight bytes per step and then mix the line length, so "ab"+"c" still differs from "a"+"bc" and trailing blanks change the hash. Tests should still give the First/Repeat/Refused outcomes for interleaved meshes and for out-of-order serials within a mesh.